The live transcript calls allTurns() after every final update, and each call rebuilds the joined turn list from the first stored turn. This work grows with the length of the session. Reads should only do new work for what was stored since the last read. The result must stay the same, including when a late-recognised update lands before turns that were already read.

Today allTurns() walks all of turnsByStart on every call. For each start it looks up the segment in segmentByStart. It joins a turn onto output.back() when the segment matches previousSegment and joins() agrees. A long session re-joins every paragraph after each final update, even though nothing before the newest start has changed. I will keep a mutable cache holding the joined output, the last key it covered, and the segment of the last output turn. Each read resumes from upper_bound of that key and continues joining onto the cached tail. Holding the segment in the cache matters, because without it the first turn of a resumed read would be judged against no segment.

The hard case is store() at a start at or before the cached key. It can replace a turn that was already read, or insert one that belongs earlier. Patching the cache locally is fiddly, so in that case I drop the cache entirely and the next read joins from scratch. beginSession, restoreSession and reset must also clear the cache. I will rename the joined helper to joinedTurn so the name does not read like the cached output. A test should ingest a later turn, read it, then ingest an earlier one. The two should come back joined. A new segment should then still start its own turn.